Elements that carry text never show it. Nothing reads fonts at startup, the renderer skips element text, and text_w and text_h stay 0. Element text should be measured, drawn with the element's opacity and available to scripts, since text is core content in scenes.

Right now drawElement draws the image and stops; there is only a placeholder where the text should go. updateElement leaves text_w and text_h at 0, and no loading stage reads a font table. I'm adding a font table to the world, loading it in releaseSplash, measuring text in updateElement, drawing it after the image, and installing text commands with the other scene builtins.

There is one complication. Text commands, or drawing code that a Renderer function calls, need to know whether they run while a scene is being drawn, because only then may they draw. drawing() can't answer that: it only tells whether a window exists. So I'm adding a depth counter that drawScene raises around its element loop, and insideScene() reports it. I'm using a counter rather than a bool so that nested scene draws don't clear the flag early. A test should check that insideScene() is true inside a Renderer function and false outside drawScene.